relayctl misbehaves when its standard output is not a terminal. If the log is piped into something that quits early, such as "| head" or "| true", a write can be killed partway through a session and leave the box mid-learning. monitor should end quietly in that case instead. When stdout goes to a pipe or file, a bus failure is never shown on the terminal. A Ctrl-C that lands between areas of "--area all" gives no word on which areas were left unwritten. "ports" omits linked COM numbers above the devices present. Bad send text should be refused before any port is touched. The tests should cover all of this.

Today the test helper starts relayctl under QProcess, which inherits whatever SIGPIPE disposition the test runner has. That hides the real risk. A shell starts relayctl with SIGPIPE at its default, so the first write to a pipe whose reader has gone ends the process. print in the console code ignores what fwrite and fflush return, so even a guarded process would not notice. For write, that means a reply from the box arriving mid-session could kill it after the opening frames and before the area end and learning end frames. So in the child process modifier I reset SIGPIPE to SIG_DFL. For a new Reader::GoneAtOnce mode I also replace stdout with a pipe whose read end is already closed, the way "| true" does. Where relayctl guards itself against SIGPIPE still needs a look; the test only requires that it does.

In the program, print now reports failure, and printOut and printErr return bool. Write keeps going on a failed log line, because cutting a session short is worse than losing a log line, so the test expects exit 0 and the bus ending with the closing frames after an "AABB" reply. monitor is the opposite case: it exists only to show bytes, so a failed printOut calls QCoreApplication::exit, which is what "| head" expects. The monitor test waits until stderr has something to read, so the watch has begun, then replies "CC" and expects exit 0. I also make the helper kill a child that does not finish within its 60000 ms wait and return -2. A hang is then a failure of its own instead of whatever exit code a stuck QProcess happens to report.

When stdout is not a terminal, the "发送失败" log line goes wherever the output went. exitFor now takes the procedures so it can repeat the failure on stderr when stdoutIsTerminal is false. The existing hung-bus test already pipes stdout, so it can also check stderr for "发送失败：第". The serial port's closed reason now names the lost device as well, since a technician may have several adapters plugged in.

In runWrite, an interrupt noticed at the top of the loop returned the interrupted code without a word. Now it says on stderr that the area and the ones after it were not written. I make the closing-frames interrupt test data-driven. With "--area 1" the expectation stays exit 0 and "已写入 3 条". With "all", an interrupt after area 1's end must still let learning end go out, must give exit 130, and must name 控制学习区2. The bus checks loosen to startsWith the first session and endsWith learning end, because the exact bytes after the first session depend on timing.

describeMapping stopped at the larger of the device count and 16, so a COM40 link in the ports folder never showed. It now scans the folder for COMn names to raise that bound. The test adds a COM40 link and checks for "\n40 → ", and anchors "\n5 → " at a line start so that "15 → " cannot satisfy it.

Last, send with text like "FD ZZ" and a device that cannot exist must answer exit 1, quote the text on stderr, and put nothing on the bus. That shows the text is checked before any port is looked for. The same change to bool prints also reaches reportRejected's print parameter.